Conversations created implicitly when the first message arrives have no attendant type. The API then omits attendantType, so clients cannot tell who is handling a brand-new conversation. New conversations should start marked as answered by the bot (the agent), and the API should report that.

In SqliteStore::appendMessage, the first message for an unknown conversation key inserts a conversations row with status 'new' and the timestamps. The ON CONFLICT DO NOTHING clause leaves existing conversations untouched. That insert never sets attendant_type, so the column stays null. The API probably drops null fields, which would explain why the Chat test currently expects attendantType to be absent. I want the row born with attendant_type 'bot'. The simplest way is to put it in the INSERT as a literal next to 'new'. Because of ON CONFLICT DO NOTHING, existing conversations keep whatever attendant type they already have.

I'll update the Chat test so it expects attendantType to be "bot" after the conversation is created. The point to fix in the test is that new conversations start answered by the agent, so attendantType reads "bot". I should also check whether other code paths create conversations, and whether the Postgres store, if there is one, needs the same default.